File names that fall outside the system code page are mangled today. Names pass through the program as ANSI text, so such a name is converted on the way in, then compared and shown wrongly, and deleting it by wildcard can miss it. Names should be carried as UTF-8 throughout, so that any file name matches, deletes and displays correctly.

In FileSystemService::DeleteFile, the wildcard branch folds the name part of the spec with FoldCaseAnsi before handing it to DeleteMatching. DeleteMatching folds the `last` name and every listed name the same way, then matches each listed name against the pattern with WildcardMatches and compares it with the folded `last` name. That only holds together while ListFiles returns ANSI names. The directory listing on the other side currently runs non-ASCII entries through Utf8ToAnsi, which loses any character the code page lacks. Since the listing is going to return raw UTF-8 and the resolver is going to take names as they are, the comparisons here have to fold with FoldCase, the UTF-8 folding, so the pattern and the names are folded the same way.

Other places follow the same move: the native delete path folds `last` with FoldCase and reports raw names in its errors, the cache list shows rows with FromUtf8, and journal lines written in the code page are converted on read. A test should delete by a pattern containing accented or non-Latin letters in a different case from the file on disk. It should also check that the `last` name is matched case-insensitively and still deleted last.